The test of update-if-changed never sets up a state where the only thing an update would alter is the child's previous world matrix or its previous local matrix. A version that ignores those could write too rarely and still pass. Both cases need pinning down.

The table in AnUpdateIfChangedLeavesWhatAnUpdateDoesAndWritesOnlyWhenItCha… pairs a name with a setup lambda on a parent and child Entity and a flag for whether a change is expected. The cases now include a box of another size and a written matrix. In those, the current matrices differ, so a check that compares only the current world or local matrix would pass them all. The gap is the previous matrices, which an update also carries.

I am adding two setups, both expecting true. In the first, the parent moves and is updated, then the child is updated, then the parent is updated again. The parent has caught up, so only the child's previous world matrix should differ. In the second, the parent's scale is zero, with updateTransformationTopDown run twice so its state settles. Then the child moves and is updated. Every world matrix of the child stays as it was under that parent, so only its previous local matrix changes. Each scenario needs a comment saying which matrix it isolates. If update-if-changed misses either case, the implementation needs a look, probably so that it compares previous matrices too.